Every frame the window redraws repaints the whole surface, even when nothing visible changed. Coming back to the window (a focus change that re-checks the repository) draws frames that look exactly like what is already on screen, and each one still costs a full repaint. Frames that draw the same as the one shown should paint nothing, and tests should confirm it.

Today the loop zeroes `pixels_`, renders the whole scene into it and copies it to the window surface in `present()` on every frame. The cost is the same whether or not anything changed. A focus return that refreshes state and re-checks git produces such frames, and they end up identical to the one on screen. I keep the last shown scene and paint only what `changed_regions` finds different. I draw straight into the surface when its format is ARGB8888 or RGB888, and I repaint everything when there is no shown frame yet, or when the surface, size or scale changes. Expose, show, restore and resize events can lose the contents, so they also force a full repaint. That is more reliable than trusting the diff alone.

To make this observable I count frames that actually change pixels and expose the count as `painted` in the frame report. The window test switches to Git, settles, and records the frame number and the painted count. It then focuses the root window and back three times. The frame number must rise, which proves the returns were seen, and `painted` must stay the same.